The command-line tool's stderr messages carry no program name, so it is unclear where they come from when mixed with other output. Users also want a quiet option that hides progress and informational chatter but still shows errors and warnings, for scripts and logs.

Right now Terminal::Message clears the progress line and then writes the text and a newline to stderr. Nothing marks the text as coming from ravelmoor. Every message is treated the same way, so there is no means to hold back the ones that only report what happened. ShowProgress checks one thing only: whether stderr is a terminal. I want Message to put "ravelmoor: " in front of each line. I'll build the whole line first and write it with a single fwrite while the lock is held, so the prefix and the text cannot be split apart by another write.

Some callers report facts and some report errors. Message cannot tell them apart, so I'm adding Info for the facts. Info skips writing when the tool is quiet. Message itself always writes. SetQuiet and Quiet go with it. The flag is an atomic, because progress may be shown from worker threads. ShowProgress also returns early when quiet. After that, every call that only informs has to move to Info; the ErrorCatcher's Inform in the request-settings code is one example. Tests should check that output lines carry the prefix, and that in quiet mode Info and progress print nothing while Message still prints.